The main dialog reaches the command queue by two routes of its own. It keeps a file-level "current main dialog" pointer, and it hands the queue a bundle of seams (the map view for hover, the party selection, the quick slots and the mode icons) through a connect call that must also be undone on close. Other services are already reached through the host. I want the open screen to publish these four surroundings the same way, naming them only while the screen is open and clearing them when it is withdrawn or closed. Then no global or explicit wiring is left to get out of step.

Today the constructor and Reinstate each set as_host_screen_ to a HostScope built from HostWith(&Host::screen, this), and each also sets the file-level current_main_dialog to this. Withdraw and CloseScreen reset the scope and clear that pointer, but only if it still points at this dialog. ConnectCommands fills a CommandSeams with the view, the party selection, this dialog as mode icons and the quick cells, passes it to commands_->Connect, and selects the mode icon. CloseScreen later calls Connect with an empty CommandSeams. So the same "this screen is live" state is kept in three places: the host, the global and the queue's seams. Each has to be set and cleared by hand, in step with the others.

The host already pushes and pops state through a scoped object. Folding the party, map hover, quick slots and mode icons into the Host the screen installs means they appear and disappear exactly when the screen does. I'll add a ScreenHost() helper that copies TheHost(), sets screen, party, map_hover, quick_slots and mode_icons, and returns it. The constructor and Reinstate both use it. Withdraw and CloseScreen then only reset the scope, and the explicit disconnect goes away. ConnectCommands shrinks to selecting the current mode icon when commands_ exists. current_main_dialog and CurrentMainDialog() go away. Callers switch to CurrentGameScreen() or to the host. The other option would be to keep Connect and simply drop the global, but that still leaves two lifetimes to keep in step.

The queue has to read TheHost() wherever it read seams_. That is happening in Commands::Post with party_size. Its constructor now takes a SpellTargets pointer, because spell targets are not a screen-level surrounding. ItemSlot's static setters for spell targets and the count font also move, to a constructor argument and to the host's small_font. The tooltip maker likewise becomes a host field. Tests that called Connect or the font and tooltip setters switch to a HostScope. The command tests build a Host from their fake surroundings, and the "without surroundings" test installs one with those fields nulled. The remaining readers of CurrentMainDialog() across the project still need a look.

There are some edge cases. ScreenHost copies TheHost() at the moment it is called, so on Reinstate it picks up whatever the host holds then, rather than a stale copy. Because HostScope restores the previous host, a screen opened over this one and then closed cannot leave this dialog's fields behind. In CloseScreen the scope is reset before commands_->EmptyHand(), so emptying the hand runs with the host no longer naming these screen objects. That ordering is probably fine but is worth keeping in mind.

The tests should pin down that while the dialog is open, TheHost().map_hover is the dialog's map view, mode_icons is the dialog and quick_slots is set. After CloseScreen, all three should be null. The existing layout and escape tests should check CurrentGameScreen() instead of the removed accessor.